In a right-to-left text box, a very long line (an Arabic text, or Latin text pasted into the box) is drawn wrong. Under Wine, a glyph run much wider than 16,000 pixels draws nothing at all. A long line should look exactly as a short one does, in either reading direction. Glyphs should sit at the same pixels as when the whole line is drawn.

Today a line wider than widest_drawn_line (8192 device pixels) is handled by cutting the runs' text with slice_runs. That cut is by UTF-16 position. The slice is laid out alone and placed at the x where that part starts in the whole line. This assumes left-to-right order. With a right-to-left flow or bidirectional text, the slice's shaping, ordering and position can differ from the whole layout, so what is drawn is not what the whole line shows. I'll stop re-laying out text. Instead I'll keep the whole layout and draw it through my own IDWriteTextRenderer. That renderer cuts each glyph run to the glyphs whose advances reach into the target span plus visible_margin, in either direction. It also keeps underlines, strikethroughs, the drawing-effect brush and pixel snapping, as DrawTextLayout does. Then every glyph lands where the whole layout puts it.

The constant becomes a variable with default_widest_drawn_line, plus set_widest_drawn_line, so tests can lower the threshold. They can then compare cut drawing against whole drawing on the same line. The tests need to restore the default in TearDown. One should check that long right-to-left texts of Arabic and Latin match a short one in first, last and count of ink columns. Another should check that Latin, Arabic and mixed text, scaled, underlined and with a coloured run, draw pixel-identically both ways. A helper in the test utilities will find the columns that differ between two pictures.